When a BMP is too large, it is sometimes refused without the size being reported. A top-down file (negative height) taller than the side limit is the clearest case. The other decoders report the dimensions they refuse as too large. I want every BMP that is too large to be reported the same way, with its width and row count, so callers can explain the failure. Malformed files should still fail without a report.

ReadBmpInfo currently checks the raw int32 height against ±kMaxImageSide and returns -1 before reaching IsImageSizeAllowed. It then stores width, the absolute height and the orientation, and only after the encoding check does it call IsImageSizeAllowed. Since IsImageSizeAllowed is now the place that notes an oversize refusal, the early return skips the note for both a tall bottom-up file and a tall top-down one. I will remove that early check and send every size through the shared check, so the rules are not kept in two places. That early check was also what protected the negation of height. So I will compute the row count as int64 by negating a widened value, which keeps INT32_MIN well defined. Only after the check passes will I narrow it into info->height and fill in width, bottomUp and the strides.

The encoding check stays ahead of the size check. That way an unaccepted encoding is refused without a note, and zero or negative sides also fail without one, because the shared check returns before noting. The bytes per row passed in stay the padded output row: 1 byte per pixel at 8 bits or fewer, else 3. Tests should pin down three notes: 65536 × 1, 1 × -65536 noted as 1 × 65536, and 16385 × 16385 at 8 bits, which trips the pixel limit. A zero-width file should get no note.